The mobile note importer relies on Qt's file dialog, and that dialog can pick only one file at a time here. It also opens a TextBundle as a folder when it should pick it. Users have to import notes one by one, or pick "text.md" inside a bundle. The importer should let users pick several Markdown or plain-text files and whole TextBundles in one pass.

Right now MobileFiles hands the picker a single name-filter string of md, markdown, txt and textbundle. Because Qt's dialog opens a bundle instead of picking it, importPaths works around that. When a picked file's parent ends in ".textbundle", compared case-insensitively, it swaps in the parent, then drops duplicates so a bundle is taken once. Qt's dialog is the root cause and can't be fixed from here, so I'm moving to the app's own picker model, which is set up with plain suffixes. I'll expose importSuffixes (md, markdown, txt) and importPackageSuffixes (textbundle), both without dots, and MobileRootNavigation will publish them as properties where importNameFilters used to be. The QML that reads importNameFilters probably needs updating to match.

The picker returns a bundle folder as one URL, so importPaths only has to map each URL to a local path, in picked order. That means isBundle, the parent swap and the dedup go away, and so does the algorithm include. The picker tests should check several things. Folders come first, in numeric order. Hidden entries and other file types are left out, and a bundle is listed as a file. Choosing a file twice unpicks it. Single mode keeps only one pick. An unreadable folder reports an error. The importer test should cover several files, a bundle among them.